Files recovered from orphan cluster chains always get a size equal to the whole chain. That length is a whole number of clusters, so every recovered file carries trailing slack from its last cluster. Players, viewers and checksums then see garbage after the real end. Where a file's own structure records where it ends, and that end falls inside the chain's last cluster, the recovered entry should use that size. When the structure gives nothing usable, the chain length should be kept. The size should also be capped at the largest size a FAT file can have.

Right now `recover_orphan_chains` walks each orphan chain. It takes `chain_length(c)`, which counts clusters along FAT copy 0, and stores `min(length, 0xFFFFFFFF)` as the entry size. The type comes from the header, but nothing reads the file's contents to learn where it really ends. Every chain is therefore sized in whole clusters. The cap is also a bare literal rather than the project's limit for a FAT file.

The project already has, or is growing, a `structure_size(type, source, limit)` that works over a `byte_source`. The reworked `file_t` for free-cluster runs implements that same read-at-offset interface. The cleanest approach is to give orphan chains their own `byte_source` that reads along the FAT chain and keep the format knowledge in one place. I won't build a second parser here. The source reads through `wio_read_display` at `calc_cluster_pos(cluster) + within` and follows `fat_next(cluster, 0)`. Format walkers probably read mostly forward, so it remembers its current cluster index and only restarts from the head when asked to go backwards. If the chain reaches a value below 2 or at or above `max_cluster`, the read stops short rather than failing.

The structure's answer is only trusted when it lands in the last cluster, meaning greater than `length - cluster_size` and no more than `length`. A smaller answer means the structure and the chain disagree. That could be a crossed chain or a misread header, and cutting off whole clusters would lose data. So in that case, and whenever `structure_size` returns nothing useful, I keep the chain length. An answer beyond the chain can't be right either. The result is then clamped to `LARGEST_FAT_FILE`.

A test should cover these cases:
- A chain whose structure ends mid-way through its last cluster gets the exact size.
- A structure that claims to end in an earlier cluster leaves the chain length in place.
- A chain that reaches an invalid cluster while being read still gets a size without crashing.
- A type with no structural end keeps the old length.

Whether `structure_size` handles a short read cleanly still needs a look.